The process layer lists and opens every Windows program Wine runs, even those in a different Wine prefix. The installer can then see, and kill by name, programs that belong to another Windows system. Processes run by Wine for another system root should be neither listed nor openable. Everything else should behave as it does now.

Today a process whose executable is Wine's loader is named after the Windows file in its argv[0]. Nothing checks which prefix that Wine instance serves, so a program running in another prefix looks exactly like one of ours. I'm adding InThisSystem. It reads the process's environment and takes WINEPREFIX, or falls back to ~/.wine under the environment's HOME, or else under the user's own home from the password database. That mirrors how Wine picks its prefix. The result is compared with our root by folder identity rather than by spelling, so links and different spellings still match. An unreadable environment or a prefix that is not absolute counts as foreign. Native programs, and processes whose executable cannot be read, stay in. Listing and OpenProcess must both apply this check, and OpenProcess should fail with ERROR_INVALID_PARAMETER.

The reading itself needs care. /proc reads can fail with ESRCH when the process ends mid-read, and the ifstream iterators could throw on that. So ReadSmallFile moves to open/read. FirstArgument now returns nullopt when the process has gone, instead of an empty string. The KillProcessesByName doc should mention foreign roots. Tests need to cover these cases: WINEPREFIX pointing elsewhere, a foreign HOME, no HOME at all, our own prefix, and a native program that carries a foreign WINEPREFIX. A churn test with short-lived processes should also confirm that enumeration survives processes vanishing.